The main window is hard to use with a screen reader or the keyboard alone. The landscape picture cannot be reached with Tab and says nothing about what it shows. The landscape-file box, the generation counter and the four extra parameter boxes have no spoken names, or only vague ones. The number displays are not read out as values. At start-up, keyboard focus lands on no useful control. I want each of these controls to be announced with a clear name and purpose, numbers to be read aloud, and focus to start on the Run button.

Today the window builds its controls with visible text and little else. Lbox_ptr, the LandscapeArea, is set up with the environment and community and placed in the layout, but it has no accessible name or description and no focus policy, so Tab skips it and a screen reader has nothing to say about it. InputFileComboBox_ptr lists file names such as "twodissimilarpeaks" and "user" with no accessible name. generationLCD_ptr is a QLCDNumber beside generationLabel, but the label is not its buddy, and an LCD's digits are probably not exposed as a readable value. The four spin boxes from parameterSpinBox() have labels that are not tied to them, and nothing tells the user that these parameters do nothing yet. The three LCDRange boxes already have tooltips (ttip_fitnessBOX and the others), but a tooltip only appears on hover.

The cause is that Qt gives nothing extra to widgets that only paint themselves, or whose label is a separate QLabel. So I need to state names and descriptions explicitly. Where a label already exists, I want to make it the buddy so the label text and the control are linked. For the LCDs, I plan a small accessible-interface factory that I install once before the first LCD is named. Its job is to make a QLCDNumber report its shown value. LCDRange needs a setDescription method that passes text to its inner controls. I reuse the tooltip strings for it, so the spoken description and the hover text cannot drift apart. I still need to check that LCDRange gets that method and forwards it sensibly.

For the landscape I choose Qt::TabFocus rather than StrongFocus. A click on the picture should not take focus from whatever the user was working with, but Tab should reach it so its description can be heard. The description says the view plots the 512 genomes' fitness with genome 0 on the left and marks the ten members, and it points to the observatory on F2 for the values in words. I should confirm that F2 really opens the observatory, and that 512 and ten still match the model, because the text hard-codes them.

The parameter boxes get one loop over two arrays of labels and spin boxes. The loop is bounded by a new constant of 4 that sits next to ParameterLimit. The arrays must keep exactly four entries or the loop walks off the end. The names run "Parameter 0" to "Parameter 3", counting from zero. I expect the visible labels use the same numbering, but that needs a look. The range in the description comes from -ParameterLimit and ParameterLimit, so it stays true if the limit changes.

Starting focus cannot be set reliably inside the constructor, before the window is shown. So I add a public focusRun() that calls setFocus on runBTN_ptr with Qt::OtherFocusReason, and main calls it right after window.show(). This comes before the observatory is shown beside the window, and I need to check that the observatory does not then take focus away.

A test should check, through QAccessible, that each named control reports the right name and description. It should check that each parameter label's buddy is its own spin box, and that the generation LCD reports the displayed value and updates when it changes. It should also check that Tab reaches the landscape and that focus sits on Run after start-up.